The Qt prompter and file picker can only be built with a parent widget. That blocks creating them early as defaults, before any window exists. They should work without a parent and place their dialogs over whichever window is active. Prompts and file dialogs should still appear in sensible places.

Right now QtPrompter passes parent_ straight into QMessageBox::question, information and warning. QtFilePicker does the same with QFileDialog. parent_ is a QPointer<QWidget> taken from a required constructor argument. The new console core wants to create a QtPrompter and a QtFilePicker as fallbacks when no service is injected, and at that point it has no widget to hand them. A null parent would leave dialogs unowned and free-floating, and so would a parent that was deleted, since the QPointer then reads null.

I am making the constructor argument default to nullptr. I am also adding a small private Parent() helper. It returns the stored widget if it is still alive, and otherwise QApplication::activeWindow() at the moment the dialog opens. Resolving this per call rather than in the constructor matters, because the active window changes over the program's life. activeWindow() itself can return null, for example when the app is not focused. In that case Qt simply shows an unparented dialog, which is acceptable. The picker's source file needs the QApplication include. A test should check that an explicit parent is preferred, and that a destroyed or absent parent falls back to the active window.